The round-trip check on saved config files reports false differences. The bot keeps the defaults for new channels in one variable each, and that variable can be set under more than one name: a global- name and a default- name, and for the ban, exempt and invite times also a bare name. A file that sets a default under one name and a later line under another name is judged by the two names, not by the one variable they share. A second problem: a file that counts as the newer bot's only because of forms the round trip drops reopens as the older bot's. The check then compares pages that belong to different bots. It should compare what the bot actually ends up with, and it should stop comparing when the two reopened files name different bots.

Right now effectOf collects every three-word "set" command into a map keyed by the setting name as written, so the last value for each name wins. The bot keeps "global-ban-time", "default-ban-time" and "ban-time" in one variable, though. A file that sets one name and a saved copy that writes another then differ in the map even when the bot ends up with the same value. The fix is to key the map by the variable rather than the spelling. I'll add a small variableOf that maps a global- prefix onto default-, maps the three bare times (ban-time, exempt-time, invite-time) onto their default- form, and leaves everything else as it is. Folding onto default- rather than onto global- or the bare name is arbitrary, as long as all the names of one variable agree. I'll only fold those three bare names, because those are the only bare aliases I know the bot takes. Any other bare setting stays as written, and if the bot turns out to alias more of them, that list needs to grow. The comment in checkKept, which talks about "setting by setting", should say variable by variable instead.

The second issue is in checkKept. It reads the own-layout save and the in-place save back with the same OpenReport, so the two reports can't be compared. I'll give the own-layout read its own report, ownReport. A file that looks like the newer bot's only because of forms the round trip takes out, such as a module only that bot has, loaded and then unloaded, reopens in place as the older bot's. The own layout writes the newer bot's settings, so its target stays the newer bot. The pages then describe different bots, and comparing them gives noise. When report.target and ownReport.target differ I'll return early. Switching between bots and back probably has its own check somewhere, so nothing is lost here, though I should confirm that before relying on it.

The early return sits after both readIntos have succeeded, so a failure to open still fails the check. Any case where the targets really do agree is still compared in full.

A test should pin down two things. First, a file that sets ban-time and later default-ban-time, or global-ban-time, with the same final value must pass the comparison, and a file that ends with a different value must still fail. Second, a file that counts as the newer bot's only through a module it later unloads must no longer fail the kept-text check.